The report-run tests carry a local helper class that logs each time a data set opens or closes. It now looks redundant, either unused or duplicated by shared test support. It should go, so the test file holds only what its tests need and nothing drifts out of sync.

Right now, after AddOrderChain, the file defines TOpenLog, a TDataLink subclass. Its constructor creates a TDataSource owned by the form, points it at the given data set and attaches itself. Its ActiveChanged override appends "open " or "close " plus the data set's Name() to a QStringList it holds by reference. Tests such as ADetailOpensAfterItsMastersFromTheTop check open ordering. So before I delete the class I need to confirm that no test in this file still constructs TOpenLog. If any does, it has to get an equivalent helper from shared test support, or the build breaks.

I'm taking the class out completely instead of keeping it in case it's useful later. A second, local definition of the same logger is likely to diverge from any shared one, and an unused class just adds noise. No production behaviour changes. The check that matters is that the test target still compiles and the ordering tests still pass with the same expected open/close sequences.